Long notices that list many items, such as files or entries, come out as one plain message box that can grow taller than the screen, so some entries cannot be read. These notices should show their list under the text, one entry a line, scrolling when needed. The plans tests must still record these notices and check which entries were listed.

The dialogs interface is gaining a second notice kind that carries a list beside its text, and every implementation has to follow. In this test file, Guion_Planes derives from Dialogos_Guion and overrides each dialog entry point to call Anotar() before handing on to the base. If I skip the new entry point, a listed notice goes straight to Dialogos_Guion::Mostrar_Mensaje_Lista. It still gets recorded, but Anotar() never runs for it, so whatever the plans fixture tracks there misses that notice. I add an override with the same shape as Mostrar_Mensaje: call Anotar(), then forward to the base.

The fixture's Mensajes() collects only the text of each recorded call, so tests cannot see what a notice listed. Dialogos_Guion now stores the entries in Llamada_Dialogo::lista. I add Listados(), which concatenates those entries across all calls in order. Tests can then assert on the exact names reported, not just the heading. Flattening is fine here because the order of calls is kept, and notices without a list add nothing.